Reading the six-field text files is fast only when every field is bare. As soon as a line has a quoted field or a blank or tab around a value, the whole line goes through the slower byte-by-byte reading. Many files we get quote every field or pad values with spaces, so they read far slower than plain ones. Lines where each field is plain or wholly quoted, with optional surrounding blanks, should take the quick route too. Every record must come out exactly as the careful reading produces it, including where a line ends and CR handling.

Today `FieldReader::plainLine` scans a line for commas, CR, LF, quotes, spaces and tabs at once, with SSE2 sixteen bytes at a time and a `StopTable` lookup for the tail. It gives up on the first byte that is not a comma, so any quote or blank sends the line to the careful path in `feed`. It also gives up on a sixth comma, on a missing line end, and on a line longer than `MaxFieldLength`. The careful path in `feed` finds its stopping points with `runEnd` over the `plain` and `quoted` tables, one byte per step.

The cause is that the fast path knows only one shape of field. Quoted and padded fields are still simple, though. A field may start with blanks and then either open a quote, run to the closing quote and drop whatever follows up to the comma, or be bare text with its trailing blanks trimmed. The comments in `feed` already describe that dropping after the closing quote, and the old table listed quote, blank and tab as needing careful reading. So the careful reader probably trims blanks the same way. I still need to confirm that it trims both leading and trailing blanks for bare fields and keeps blanks inside quotes, because the fast path has to match it.

I considered extending the single six-byte SIMD pass with quote state, but tracking open quotes across mask bits gets awkward quickly. Instead I walk the line field by field. Each step needs only the first of three bytes: a quote, CR or LF inside quotes, and a comma, CR or LF outside them. One small helper that finds the first of three bytes, SSE2-accelerated with a scalar tail, covers both cases. It can also replace `runEnd` in `feed`, and then the `StopTable` struct goes away. The per-field loop fills `views` directly, so the `cuts` array is no longer needed.

The bail-outs must stay conservative, since returning `p` just means the careful reader takes the line. A quote left open at a line end or at the chunk end bails. Reaching `end` before the sixth field's line end bails, which covers lines split across `feed` calls. The fifth and earlier fields must end on a comma and the sixth must not, which rejects both short and long lines, empty lines included. The length guard stays whole-line against `MaxFieldLength`, which overestimates any one field and is fine for that reason. A quoted field keeps any commas inside it, because the close search ignores commas.

The bookkeeping changes because `q` now sits one past the terminator, not on it. `m_at` becomes `m_fed + (q - begin)`, `m_lastWasCR` reads `q[-1]`, and I return `q`. The CRLF pair stays the careful path's job through `m_lastWasCR`. One small shift is that the length guard now also counts that final line-end byte. Doubled quotes inside a quoted field end the field at the first quote, and the rest up to the comma is dropped. I need to check that the careful reader does exactly that and does not treat `""` as an escaped quote.

Tests should feed the same input whole and byte by byte and demand identical records, since the byte-by-byte run never takes the fast path. The input should include all-quoted lines, quoted fields holding commas, blanks and tabs around bare and quoted values, text after a closing quote, doubled quotes, a quote left open across a line end, five and seven fields, CRLF and LF endings, a final line without a line end, and a line just past `MaxFieldLength`.